Every dialog the module opens should appear in the middle of the screen and stay in front of other windows. Today the dialog runner in the Windows emulation layer keeps a log of each dialog shown, but it does not record where a dialog ended up or whether it was kept on top. So tests cannot catch a dialog that opens off-centre or behind other windows. I want each logged dialog to say whether it was centred and topmost once it had initialised. Module tests can then check this for every dialog.

DialogBoxParam builds the dialog and sends it WM_INITDIALOG. It gives focus to the first control and shows the window unless the dialog has already ended. Then it runs the message loop. When the dialog is done it destroys the window and appends an entry to DialogLog() holding the template id, the result, whether it was scripted, and any waiting answer. Nothing in that entry records the dialog's placement, so a wrong position goes unnoticed.

I will add a flag to ShownDialog. I will compute it right after the ShowWindow call and before the loop starts. At that point the procedure has handled WM_INITDIALOG, and that is where it would centre itself and set WS_EX_TOPMOST. Reading the placement at the end would be wrong, because by then the dialog may be destroyed and IsLive would fail. A small static helper will compare the dialog's rectangle against GetDesktopWindow's rectangle. I compare left+right and top+bottom sums rather than midpoints, to avoid integer halving. A difference of 2 in a sum is one pixel in the centre, which allows for odd sizes. The helper also requires WS_EX_TOPMOST, read through GetWindowLongPtr with GWL_EXSTYLE. It returns false if the window is no longer live or either GetWindowRect fails. That means a dialog that is no longer live after init is logged as not centred, and a module test will flag it. That may be too strict and probably needs a look. std::abs needs <cstdlib>.

The struct gains the new field, so the brace-initialised push_back has to pass it. ModuleTest::TearDown should then check every entry in ShownDialogs() and name the templateId of any dialog that fails.